EMF+ pictures that contain images still render incompletely. Image draws, both to a rectangle and to a parallelogram, and fills with a texture brush are counted as unsupported and left out. The player is being taught to read image objects and draw them, so we also need a metafile with images that fuzzing and rendering checks can start from. Without one, the new paths go untested. That metafile should cover the image kinds and draw forms a real file can hold: raw and indexed pixels, a compressed picture, an embedded metafile, a texture brush, and an object split across records.

The seed generator's main writes three EMF seeds: a plain one, an EMF+ one and an EMF+ geometry one. None of them holds an image. The player's scan treated DrawImage and DrawImagePoints as other drawing and marked the picture unsupported. Its object scan also flagged any brush object whose type is TextureBrush. Now that the player reads ImageObject records and texture brushes and counts both draw records as supported, the corpus needs a file that reaches that code. Otherwise the fuzzer starts with nothing that takes those branches.

I want a single seed that packs in as many distinct cases as possible, so mutations begin close to each of them. The first is a 3×2 ARGB bitmap, half-transparent orange with one opaque blue pixel, written as plain pixels. I split it over two Object records: the first has ObjectContinued set and starts with the whole size followed by the first 20 bytes, and the second carries the rest. That exercises the player's object gathering, which now runs through gatherObject in place of gather. The second is a 4×2 Indexed4 bitmap with a four-colour palette and a stride of 4, so each row pads two bytes of nibbles out to four. The third is the same picture saved as PNG into a QBuffer and written as a compressed bitmap. The fourth is an EMF+-only embedded metafile that itself defines and draws the ARGB bitmap, so the player has to recurse into an image inside an image. The fifth is a texture brush with WrapTileFlipXY around the bitmap, used by FillRects.

Writing these by hand as raw bytes would be unreadable and easy to get wrong. So the header of the writer module gains helpers, and its source gains their definitions. They produce a pixel image with an optional palette, an ARGB image from a QImage with rows top-down, a compressed image, a metafile image and a texture brush, all stamped with the EMF+ object version. The constants header gains the image, bitmap, pixel-format and metafile enums, SetInterpolationMode and the nearest-neighbour value. I move the wrap modes down beside them as well. The generator then needs QBuffer for the PNG, and main gets one more save call next to the others.

The draws also vary. Two DrawImage records are included, one with float source and destination rectangles and one with the Compressed flag and 16-bit destination coordinates. Two DrawImagePoints records are included, each with three points for the parallelogram. One uses floats with a pixel source unit and the embedded PNG. The other is compressed, uses a point source unit and draws the embedded metafile. Interpolation is set to nearest neighbour first, so a rendering check sees sharp pixels instead of smoothed ones. Each draw's object id sits in the low byte of its flags, and FillRects takes brush id 4.

The layout needs care. The outer device is 400×300 and the destinations stay inside it. The continued part's size field must equal the full bitmap length, or the player's gathering probably drops the object. The inner metafile's frame and device must agree well enough for its content to land on the 100×100 destination. The indexed pixel bytes have to match the stride exactly for both rows.

A test built on this seed should check several things. The split bitmap must come out whole. The indexed palette colours must appear where the nibbles say. The PNG and the raw bitmap must decode to the same pixels. The parallelograms must be mapped from the three corner points. The embedded metafile must draw its own image, and the texture must tile with flips in both directions. The scan must no longer report the picture as unsupported. I still need to look at what main does with the loader directory once more arguments are given, to see whether the new seed should go there too.